A newly created shop database is left with the system's default file permissions, so other accounts on the machine can probably read the shop's data. New database files should be readable and writable by their owner only. Separately, an empty date should show as blank text rather than as a formatted date.

When OpenDatabase builds a new database, it removes any leftover ".new" file and lets openKeyed create it. The file then gets whatever default permissions the process has, which often lets others read it. Tightening the permissions afterwards would leave a moment when the file is open to everyone while SQLite writes into it. So I create the empty file myself first, with only ReadOwner and WriteOwner, and then hand it to openKeyed. SQLite treats an empty file as a new database, and on Unix it probably creates its journals with the main file's permissions. I open with NewOnly so I never reuse a file I didn't just create. If that fails, for example because the earlier remove didn't take, I return the file's errorString through failWith. The restored file and the settings file, which holds the password, need the same owner-only treatment in their own code.

In ValueText, a QDate that counts as the empty date now comes back as an empty QString instead of going through DisplayDateText. Tests should check that a freshly created zsx.db has owner-only permissions. They should also check that an empty date renders as empty text while a real date still renders normally.